When saving options or a project fails, the warning shows only the raw file error and never says what failed to save. The main window also needs keyboard access to its controls, and some code outside the window needs a way to list every control it has. Warnings should name the thing that was not saved, and the controls should be reachable from the keyboard.

Right now saveOptions and saveProject pass the error's message straight to warnAbout, so the user reads something like a path and a reason but is not told whether the options or the project failed to save. I want one small helper on MainWindow that takes a short name for what was being saved and the FileError, and words the warning as "Could not save the …" followed by the reason. Both save paths then call it. The header needs FileError, so it has to include project/FileIo.h. A single helper keeps the two messages worded the same, which repeating the text at each call site would not guarantee.

The window keeps its controls in an id-keyed map and only exposes lookup by id. I am adding controlIds, which returns every id in increasing order, as the map gives them. That makes it possible to go through all the controls, probably for tests or for keyboard focus work. A new setUpKeyboardAccess step runs after buildAccelerators in the constructor. Tests should check that a failed save names "options" or "project" in the warning, and that controlIds comes back sorted and holds the same ids that control() resolves.